The transformation window binds its twelve vector boxes (pivot, rotation axis, translation axis and scale axis, each with X, Y, Z) one row at a time. Every row repeats the vector field and spells out its axis by hand. The hit-zone window and the geometry panels do the same. It is easy to pair a box with the wrong axis or field, and it is tedious to read. Each vector's three boxes should be declared together, with X, Y and Z following from their order, and the behaviour of every box must stay the same.

Today BindTransformationWindow hands BindValueBoxes a list of twelve MeshVectorBoxRow calls. Each call names a text box, a MeshVector such as Pivot or ScaleAxis, and an Axis. The field name appears three times in a row, and the axis is written out even though it always runs X, Y, Z. A slip, for example Ydegreetext tagged with Axis::Z, would still compile and would quietly edit the wrong component.

I'm replacing the single-row helper with one that takes a list of vectors. Each entry holds a MeshVector field and an array of exactly three boxes, and the helper expands them into rows in the order given, X, Y, Z for each vector. Each row is built the same way as before: a stepping box whose Validate writes nothing while its text still shows the stored component, with hit-zone fields getting the axis edit. Because the array has a fixed size of three, a fourth box fails to compile, and the axis comes from the position rather than being typed. I could have left the per-row helper and added a wrapper, but then two ways of doing the same thing would exist side by side. The hit-zone window has an extra plain targetidtext row, so there I build the vector of rows, push that row onto it, and then bind. The geometry panels move to a similar grouped helper for position, rotation and scale.

The header needs the array, initializer_list and vector includes. A test should check that the expansion gives rows in field order and then X, Y, Z order, with the right box for each field and axis, and that hit-zone fields still get the hit-zone apply.